The acquisition thread is moving from calling one fixed CSV recorder interface to telling its results to a set of listeners, and that old recorder interface is going away. The test helper that records what the thread reports still implements the old interface, so the acquisition tests will no longer build. The helper should hear the thread the new way. It should keep recording the same start ticks, connection identities, summary readings, file closes and journal-style event strings as before, so that the existing tests keep their expectations and still pin the thread's behaviour.

Right now RecordingRecorder derives from MeasurementRecorder. It overrides StartTimers, SetConnectionIdentity, LogSummaryReading, CloseLogFiles and the journal hooks ConnectionStarted, ConnectionEnded, ReadTimeouts and RequestFailed. Each override takes the mutex and appends to a vector or to the events_ list of strings. The tests then read these through locked accessors such as StartTicks while the acquisition thread keeps writing.

MeasurementRecorder and the old SummaryReadingEvent are leaving sinks.h. The thread now reports through listeners_.Tell with event records: ReadLoop builds a ReadTimeoutsEvent, and outlet changes go through Break(CloseReason::OutletChanged). CsvRecorder itself becomes a listener. So the fake has to become a listener too, override the On... handlers, and include acquisition/listener.h. It still needs sinks.h for ConnectionIdentity, CloseReasonName and ConnectionEndName.

I'll map each handler onto what the fake recorded before, not invent new event strings, so the expected event sequences in the tests stay meaningful. OnThreadStarted stores event.tick and still logs "StartTimers". OnSeriesBreak counts a close and logs "Close " with the reason name. OnSummaryReading fills LoggedReading from the event's tick, time, kind, isOn and present, and takes supply volts, line frequency and temperature from its line part. OnReadTimeouts, OnRequestFailed and OnConnectionEnded keep their strings. The one real shift is the connection start. The old interface had SetConnectionIdentity and, after it, a separate ConnectionStarted once the connection reads. Now it looks like a single connection-opened event carries the identity. I'll push "Identity …" and then "ConnectionStarted" together under the same lock. That keeps the order the tests expect. It also means nothing can ever land between the two, which probably matches the thread now telling the opening once. I'd rather rename nothing than churn every expectation.

I need to check a few things in listener.h. The handlers should have default no-op bodies, so the fake can skip ConnectionFailing the way it did before. The field names of SummaryReadingEvent, and its nested line values, need a check too. The waveform and window fakes in this header keep deriving from their sinks, which are still in sinks.h. Only the header comment needs rewording to say these record what the thread tells its listeners.

For tests, the existing acquisition tests should pass unchanged. They pin the start tick at thread start, the identity arriving before any reading of that connection, the "Close OutletChanged" break when the outlet selection changes, and a read-timeout run being told once with its count when a reading arrives or the loop stops. They also pin that a summary reading's time is the arrival time the loop now hands to HandleReading directly, no longer read back from state_.measurement.